The cases where something other than a regular file sits at the journal's name (a FIFO, a link to /dev/zero, a folder, a huge file, a link to a file) have their own test function. It repeats the setup, the status and restore runs and the checks that the notOurs table already does. I want these cases to be ordinary rows of the notOurs table so that one place describes what a restore must leave alone. They should keep the same promises: status and restore name the problem, the odd file is moved aside untouched, and the launch's files stay exactly as the launch left them.

The notOurs test builds a launched game, copies it into a second folder, rewrites the journal, drops the files listed in `written` over the copy, and runs `vxmod status` and `vxmod restore`. It then compares the tree against the game plus the `changed` files. Right now `written` goes through a single `writeTree` call, so it can only hold regular files with byte contents. That is the reason journalNotAFile exists as a separate function with its own data: it needs `makeSpecialFile` or `QFile::link` at the journal's path, and afterwards it compares against the tree the launch produced and not against the restored game.

My plan is to let a value in `written` be a marker, "special:" followed by the kind, with the kind given to `makeSpecialFile`. I will write the entries one at a time so that each path is removed first and then either written normally or made special. If the system cannot make the special file, the row is skipped, as happens today. The rows themselves come from a small loop over name, kind and reason, and each one expects status to report "is damaged: " plus the reason, restore to exit with 1 and say the reason, and `changed` to be "launch".

I prefer "launch" as a sentinel in the existing `changed` column to adding another column. Every other row leaves it empty or names data files, so a single word meaning "everything as the launch left it" is unambiguous, and I will note it in the column's comment. To use it I need the `Files` that `launched()` returns, so I will stop throwing that value away. When the sentinel is set, the tail of the test repeats the old checks. Nothing remains at the journal's name, not even a dangling link. The `.damaged` entry is a symlink exactly for "link" and "zero" and a folder exactly for "folder". I remove that entry and then compare the whole tree with `modded`.

The "link" case changes. The old row linked to the real journal in the launched copy, and it verified afterwards that this journal was intact. The new row asks `makeSpecialFile` for "link". Since the test will add "vxlaunch.journal.target" with "Speed=1\n" to the expected tree, `makeSpecialFile` probably places a small target file beside the link. I still need to check that it does, and that on Windows it either makes a real symlink or fails so the row is skipped, because the explicit Windows skip for this case goes away. I will rename the row "a link to a file" to match what it now is. The old check on the launched copy's journal is no longer needed, since nothing points into that copy any more.

The status check also becomes stricter for every row. Until now it only looked for text in the output. I will keep the whole `Run` and require exit code 1 along with the text, and print both stdout and stderr on failure. For the older rows this assumes status exits 1 whenever a launch still has to be restored. I should confirm that before relying on it.

What the merged test has to establish: for each odd kind, status and restore name the reason, restore exits with 1, the journal's name is left empty, the aside entry keeps its kind, and every file of the launch, plus the link's target, is unchanged. The existing rows have to behave as before now that written files are created one at a time.